After a sprite, particle, trail, weather or shadow draw, the next material drawn sometimes keeps the wrong texture. It shows the effects sheet, or whatever the last direct bind left on the stage. The texture cache needs to stay in step with these direct binds, so that a material drawn afterwards gets its own texture back.

Right now WeatherDraw binds the effects sprite sheet with a raw d.SetTexture(0, ...). The same pattern is used in the trail batch, the anim sprite, particle emitters, DrawSpriteFrame and the person shadow. The managed texture cache never hears about these binds. It probably still thinks stage 0 holds the last managed texture, so when a material then asks for that same texture on stage 0, the cache skips the bind as redundant. The sheet stays bound and the material renders with it.

I'll send every one of these direct binds through g_ManagedTextures.SetTextureDirect(texture, stage), so the cache records that the stage now holds something it doesn't manage. The call sites keep passing a raw texture, and only the binding path changes. The alternative is to clear or invalidate the cache wherever draws happen, but that would need to be remembered at every site. The shadow path binds stages 0 through 6 in a loop, so each stage has to be recorded. The particle path can pass an empty texture when the sheet index is out of range, and that also has to count as a change. The test should bind a managed texture, draw a sprite frame, check that the sheet is bound, then request the managed texture again and confirm the device gets it back.